The script splitter treats only BEGIN and DECLARE as PL/SQL blocks. A script containing CREATE PACKAGE BODY, CREATE FUNCTION and similar stored-unit definitions gets cut at the first semicolon, inside the body. Those definitions should run whole, up to their "/" line, as SQL*Plus does. This matters for scripts we run against a real Oracle server.

Today `ScriptReader::isBlock()` checks the statement's first line against a case-insensitive pattern that accepts only BEGIN or DECLARE at the start. Anything else is an ordinary statement, and it ends at a ";" at the end of a line. A package body such as "CREATE OR REPLACE PACKAGE BODY ... AS / G NUMBER := 0; / END;" is therefore split after "G NUMBER := 0", and the unit never arrives intact. SQL*Plus reads CREATE [OR REPLACE] PACKAGE, PROCEDURE, FUNCTION, TRIGGER and TYPE as PL/SQL, so I widen the same regex to cover those. A separate keyword check would be the other route, but one regex keeps the rule in a single place. The `\s+` between the words lets "OR REPLACE" and the unit keyword be spaced freely.

PACKAGE also matches PACKAGE BODY, and TYPE matches TYPE BODY, which is what I want. CREATE TABLE must stay a plain statement, and the `\b` keeps a name like TYPES from counting as TYPE. I'll update the class comment to describe the new rule.

The test pins down three cases in one script: a multi-line package body kept whole with its inner semicolons; a one-line function ending at "/"; and a following CREATE TABLE still cut at its ";", without the ";".